The ranges editor window test checks each widget's name, class, geometry and stacking order, but not how any widget is styled. If a label, field, button or the card background loses or changes its style sheet, the dialog looks wrong and nothing fails. The test should also pin the exact style sheet of every widget in the drawn form, including widgets that must stay unstyled, and should still check the window's object name, title and modality. These checks should be shared with the other editor window tests rather than written out by hand in each one.

Today LaysOutTheFormAsDrawn holds a local array of name, class name and rectangle for each widget. It collects the named widget children of `editor` in order and checks that this order matches the array, bottom to top. For every entry it finds the child, compares `metaObject()->className()` and `geometry()`, and then checks the dialog's objectName "UEditRangesDialog", title "Dialog" and ApplicationModal modality. Nothing in it looks at `styleSheet()`. Most of what makes this form look right lives in its style sheets: white 16px labels, yellow bordered transparent line edits, the shared tool button style, the card behind the content. None of that is tested.

I want one more column in the table, the expected style sheet, with an empty string for widgets that must have none. Repeated sheets get names so the table stays readable. `label` is the white 16px text used by the `label_N_*` captions. `field` is the gray-bordered yellow transparent line edit style. `value` covers the two slider value labels. `button` comes from `EditorStyles::toolButton()`, so the test follows the shared style instead of copying its text. The card and the plain text edit are built from `EditorStyles::card()` and `EditorStyles::scrollBar()` plus the exact text the form adds after them. That text includes the three trailing newlines after the card and the `QWidget{background:transparent;...}` rule for the text edit.

I could add a `styleSheet()` comparison inside the existing loop, but the stacking, class, geometry and window-property checks are the same for every editor window. So I am moving them behind `expectWidgetsInOrder` and `expectFixedModalWindow` in windowchecks.h, which take a list of `WidgetLayout` entries and the expected object name and title. Each test then only declares its table. The table becomes a `std::vector<WidgetLayout>`, which needs `<vector>`. Before relying on these helpers I still need to confirm what they check. `expectWidgetsInOrder` should keep the SCOPED_TRACE per widget, the ASSERT on a missing child, and the bottom-to-top order check. `expectFixedModalWindow` should at least cover object name, title and ApplicationModal; its name suggests it probably also checks a fixed window size, and I need to check that this holds for this dialog.

The comparisons are exact string matches, so whitespace counts. The trailing "\n\n\n" after the card, the lack of a semicolon in the combo box's "color:white", and the embedded quotes around Arial in `label_description` all have to match character for character. That is deliberate: any edit to a sheet should surface in review. The empty entries matter too. They assert that the background, the prep image, the side tool buttons, the table and the sliders carry no local style, so a sheet added there by accident would fail the test.

The order of the table must stay exactly as before, because it is also the expected stacking order. The names, classes and rectangles stay the same, so the geometry part of the test keeps its current meaning. The `fileList()->isEditable()` check at the end stays as it is.

After the change, the test should fail when any widget's style sheet drifts from the drawn form, when a shared style from EditorStyles no longer matches what the form embeds, or when the window loses its name, title or modality. It should still catch changes to geometry, class or stacking order.